The program cannot import or export PLA files, cannot change the session's table capacity, and never shows a function's don't-care terms in its canonical forms. Users want all three. During a minimisation run, these new commands must stay disabled like the others that would change the function.

Right now the action loop in UstawPrzebieg disables only Nowa1, Otwrz1, Zapiszjako1, Kodowanie1 and Minimalizacja1 while a run is going. The new menu actions ImportujPla, EksportujPostac and Pojemnosc would, if left enabled, replace the function, export a minimal form that is still being built, or change the capacity mid-run. So they go into that same list. EksportujPla exports only the function, which stays fixed while the run goes on. It can probably stay enabled, just as the report does. PokazKanoniczna stores the two canonical strings and redraws both panes.

The run now also emits ObojetneGotowe, so I add PokazObojetne. It stores ObojetneLiterowo and ObojetneDziesietnie and redraws the same two panes through RysujKanonicznaLiterowa and RysujKanonicznaDziesietna. I reuse those redraws instead of adding separate panes. The pane drawing still needs a look so that it appends the don't-cares after ";" when they are present. A test should pin two things: the new actions are disabled during a run and enabled again afterwards, and the don't-care strings show in both canonical panes.